On pages of running text, some text is still left in the background layer. Letters with an accent or mark above them nearer than the next letter start no line. Rows of only a few letters are rejected as too short. Words joined into one wide component by a ligature or a slash link to nothing alike, so they never join their line. I want these recovered on pages that clearly hold text. Engraving and woodcut hatching must still stay out of the text layer, because as text it costs more than as background.

Today growTextLines visits each component once, and growLine tries only the seed's nearest neighbour inside its size and colour windows. If the corners of the two pair, it grows the line through extendLine. It accepts the line when it has at least minMembers members and their mean pixel count lies in range. The comment there explains why only one neighbour is tried: trying more, past an accent or a taller letter, finds lines in engraving hatching. The line stamp is seed->index + 1, so each seed can ever try only one line.

Simply raising the number of neighbours tried would bring the hatching back. So I make the relaxed search conditional on the page. A first pass runs exactly as now, except that accepted lines are kept in a list instead of freed. If that pass leaves the found lines holding at least a 0.2 share of the ink, a second pass lets each seed not yet taken try up to three neighbours. By the figures I note in the comment, text pages hold 0.41 to 0.58 and engravings below 0.04. The share comes from measureTextInk, which I should check measures what I assume. Each candidate neighbour must also lie along the page's lines, with the step between centres within a 0.3 slope tolerance. A line grown this way is accepted with as few as min(3, minMembers) members, but only if it matches the page's lines. It must run in the majority direction, both corner-line slopes must be within 0.07 of the page's median slope, and its median letter extent across the line must be within a factor of 2 of the page's. Seeds of the wrong size are skipped before any growing, which saves time in a woodcut beside the text.

Joined words need a separate step, because no link will ever reach them. After all lines are known, I scan each accepted line's band for components of the same paper kind inside the colour window. A candidate must be at least half the members' median extent across the line, which keeps underlines and dots out. Its top-left and bottom-right corners must each lie within the line limit of the fitted corner lines. Sorted along the line, runs of stretches chained within the line limit as a word gap are taken whole when they hold a member. A second wide word therefore joins through the first. This must wait until the end, since a component marked as text early would stop seeding the line that only it starts.

Because a seed may now start several lines, the stamp becomes a running count of lines tried. It widens to int64_t in QtzSCComponent and in extendLine's parameter, since with up to four lines tried per seed the count can outgrow int32_t. growLine takes the seed, next neighbour, stamp, page measures and accepted list. It releases its owner once the line is added to the list, and growTextLines frees every line afterwards. The window setup moves into a helper so the retry filter can use it without a real line.

Edge cases: measurePageLines uses only majority-direction lines, of which there is at least one. A line whose direction vector has no along component gets an infinite slope and so never matches. Every median allocates and reports on failure. All early returns in growTextLines must still free the neighbour lists.

Tests should pin down the band cases. A wide word before or after the line, or two in a row, becomes text. One a line lower, past the gap, red, or an underline does not. They should also pin down that marked letters and a three-letter row become text on a text page, but not alone and not when slanting away from the page's lines.